When the network interface under a running SRT capture goes down, the capture's thread ends, but the status still claims the capture is "ativa em" that address, which is no longer being read. The status should follow the threads that are actually reading. It should list only those addresses, and once none is left it should show why, for example "captura 10.77.0.2: Network is down".

Today, when a capture thread that had started later fails, its failure is dropped. The remaining addresses keep running and the status stays as it was. For a single address that means `status().running` stays true and the address stays listed, so the reading goes on saying "ativa em 10.77.0.2" after the link is gone. I want the status to be updated when a started thread ends. Its address leaves `addresses`, and `running` becomes false once no thread reads. When nothing runs, `error` should carry the last failure, whichever thread reached its end last, even if another address was refused at bind. A thread ending while others still run should not surface an error.

The unit cases in the threads test need to change to match. The "only started thread fails" case now expects not running, an empty address list and the failure text. A new case with two started threads keeps the survivor, and another mixes a bind refusal with a later failure. The idle wait there should count every source that opened, not only the failing ones.

In the link test, I take the interface down with `ip link set ... down` in the namespace while the capture runs. The test waits for `running` to drop, then checks that the address list is empty and that the reading text is "captura 10.77.0.2: Network is down".